The maintenance tests check tank-file handling twice. One test calls the file-moving helper directly with a hand-made set of files, including gaps. The end-to-end deletion test only covers tanks that all have files. I want a single test that covers both. Deleting tanks through the normal path should also prove that tanks without a history file are handled correctly. A removed tank without a file leaves no "deleted_" copy. A tank without a file that moves to a lower number leaves no file at that number. The gap cases should not be lost.

Right now DeletingTwoToThreeOfFiveMovesTheRestForward builds five tanks with makeTanks(5), so each has a file "history of 100n". It deletes tanks 2 to 3 and then the last tank. Every tank there has a file, so the expected listing after the first deletion contains two deleted_ copies and one file per surviving tank. The file gaps are covered only by MoveTankFilesKeepsEveryFile. That test writes files for 1, 2, 4 and 6 and calls Maintenance::MoveTankFiles(config.logFolder, 2, 3, 6, "X") directly, with a made-up suffix. It never goes through deleteTanks, the registry or the timestamp from now.

I'll fold the gap cases into the end-to-end test and drop the direct one. That way the behaviour is checked through the path a user actually triggers, with the real timestamped names. Right after makeTanks(5) I remove tankFile(3) and tankFile(4). This sets up the two cases that matter. Tank 3 is removed and has no file, so there must be no deleted_Tank3 for it. Tank 4 moves to number 2 and has no file, so after the old Tank2.csv is set aside nothing may be left at Tank2.csv. Tank 5 still carries its file to Tank3.csv. So after the first deletion the listing should be exactly Tank1 = 1001, Tank3 = 1005 and deleted_Tank2_20260314_103000 = 1002. The kept field list and the ini checks don't depend on the files, so they stay as they are.

The second step deletes tank 3 alone one minute later. It now moves the file that came from 1005 aside as deleted_Tank3_20260314_103100. The first step's deleted_Tank2 copy must still be there, next to Tank1. That also confirms that a later deletion doesn't touch earlier deleted_ copies.

The direct test also covered a tank between the removed range and the end that had no file. In the new setup tank 4 plays that role, so I don't think anything is lost. Whether MoveTankFiles still needs to be reachable from tests, or could become internal, needs a separate look, and I'll leave its signature alone for now. The restart count check after the second deletion stays at 2. The listing assertions now pin down the absence of files as well as their contents, which is the point of the change.